When a WHERE clause holds subqueries, the whole condition is judged over every combination of the subqueries' rows, and one ANY/ALL choice taken from the first subquery applies to all of them. Mixing IN with NOT IN or ALL, combining a subquery test with other conditions, or using an empty subquery gives wrong rows. Each subquery comparison should be decided on its own.

Today `TSqlRun::WhereMatches`, when `whereSubqueries > 0`, walks every combination of the subqueries' rows through a recursive lambda. It takes ANY or ALL from `SubQueryKinds[0]` only. So with two subqueries of different kinds, one of them gets the wrong quantifier. The other conditions in the WHERE are also judged per combination, and an empty subquery leaves no combination at all. Under ALL the row would then probably pass whatever the rest says, and under ANY it would probably fail. The quantifier belongs to the comparison, not to the WHERE.

So I let the subquery value node, `TSubqueryValueExpr`, carry its own quantifier. In `ResultSetColumn`, a `#SUB` subquery becomes ALL when its `SubQueryKinds[n]` is 1 and ANY otherwise. `#COL` subqueries stay unquantified. At construction, `TRelationalOp` finds its quantified operand, if it has one. `AsBoolean` then selects each value in turn and stops at the first row that settles the answer. An empty list gives false for ANY and true for ALL. The old comparison moves into `CompareCurrent`, which still makes a NULL operand compare false. `WhereMatches` can drop the combination walk.

Tests should cover:
- IN combined with an unrelated false condition;
- NOT IN against an empty subquery;
- one IN and one NOT IN in the same WHERE.